The status panel has its own small heap-free text builder for composing lines every tick, but it is private to that one source file. Other per-tick shell code needs the same fixed-buffer, allocation-free line building. The builder should be shared from a common place rather than copied, while the status panel's output stays exactly as it is.

Right now `line_text` lives in an anonymous spot inside the status panel source. It appends string_views with memcpy into a 128-byte buffer, truncating at capacity, and formats integers with std::to_chars. On overflow, to_chars leaves `n_` unchanged, so a number that doesn't fit is dropped. The `k == 0` early return guards against an empty view with a null data pointer. Because the class is file-local, any other shell code that wants it has to copy it. I'll move it unchanged into its own shell header, `shell/line_text.h`, and include that here.

Once the class is gone from this file, `<charconv>` and `<cstring>` are no longer needed, so they move with it. `<algorithm>` stays for now, since other code here probably still uses it; that needs a check. The header has to declare the class in the right namespace, likely `game` or a nested one, so the panel's unqualified uses still resolve. That needs a look. A test should cover truncation at the buffer limit, an empty string_view, negative and int-width values, and an integer that would overflow the remaining space being skipped.